When the scripting service reports why it couldn't reach an app, the error the user sees always offers the macOS fix-it steps: Automation and the "JavaScript from Apple Events" setting. On other platforms, such as Linux with its new desktop IDs and Chromium support, those steps are wrong and send users to settings that don't exist. The error should show whatever fix-it steps the scripting service provides for the platform in use, and keep the current steps when it provides none.

Today `scriptFailure` builds its steps entirely from the source. For error number -1743 it uses `automationSteps()`. For a browser whose text mentions "JavaScript from Apple Events" or "JavaScript through AppleScript" it uses `javaScriptSteps()`. Every other error gets both lists. Each case then appends `kTryAgain`. Those steps describe macOS settings. The callers already have better information: the AppleScript path has the error info's `NSLocalizedRecoverySuggestionErrorKey`, and the Apple Event send result has `localizedRecoverySuggestion`. Both can carry steps that fit the platform.

I'll add an optional `QStringList` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. In each branch, `value_or` picks the service's steps over the source's. The message selection stays as it is, and `kTryAgain` is still appended in every case. I won't add a separate branch for platform steps, because the message choice (-1743, JavaScript blocked, or the reported detail) is still right. Only the fix list changes.

The caller should take the suggestion only when its type is a string list. An empty list is a real value and should replace the default steps. Tests should cover both: the source's steps when none are given, and the given steps plus "try again" in all three branches.